Some source files no longer match the project's formatting rules. Statements are wrapped by hand and break at different points from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In CFolderView, the return expression in the StartScan walk lambda is split across two lines, though it fits within the column limit on one. In LayOutChart, the call to charts::AddSlices is aligned to its opening parenthesis and the nested LayOutFolderChart call is broken mid-argument list. The formatter instead wants each of the three AddSlices arguments on its own indented line, with the LayOutFolderChart call kept whole. Neither spot changes behaviour. Only line breaks and indentation differ, so I am not rewriting any logic, just running the formatter's output over these statements.

The same pass also touches CChartView::BeginScan, where the std::thread lambda gets rewrapped after the assignment. It also touches a test data row whose stream of operator<< pieces is split onto a continuation line. These should go in together so the tree is formatted consistently. No new test is needed. The existing build and tests should behave exactly as before, and the format check should report these files as clean.